Inserting or deleting a row near the top of a large grid is slow, because every cell of every row below has to be told its new row one by one. Renumbering should cost about one step per row, not one per cell, while every cell still reports the correct row and column afterwards, including cell kinds that keep their coordinates in their own fields. A cell that is swapped out of its slot but not deleted must keep the coordinates it had. Tests need a way to check after each renumbering that rows and cells agree.

Today each cell holds its own row and column. CreateCell and SetCell give a cell its numbers with SetRowCol and SetCoords. SetRowCount builds each CGridRow with no idea of its own index. RenumberCells walks every row from nFromRow on and every column, and resets each cell. So moving rows costs rows times columns, even though only the row number changes. SetCell also simply overwrites the slot, and the old cell, which the caller still owns, is left with whatever it was last told.

My plan is to give each row a shared place, a CGridRowPlace kept in the CGridRow, that holds the row's index. A cell placed in that row reads its row from the place for as long as it was given the same number. Renumbering then only has to rewrite the place. I prefer this to keeping the per-cell loop and merely prefetching cells, because the loop itself is the cost. Cell kinds that store coordinates in fields of their own cannot follow the place, so they mark the row loose. A loose row is still set cell by cell at the next renumbering. RenumberRowsFrom can skip every row that is not loose. RenumberCells is the thorough path: it still visits every cell, so it resets each row's place and clears the loose mark as it goes.

In this file, a new row needs its index in its place from SetRowCount onward. CreateCell must place the cell before SetRowCol and SetCoords. If RowObject returns NULL, for example outside the storage, the cell simply is not placed. In SetCell, the old cell has to call LeaveRow so it keeps its current numbers as its own. This must not happen when the same cell is set again, and a NULL cell just empties the slot. I put the placing steps into PlaceCell so they live in one spot. The clearing of m_bRowTasksKept for column 0 stays as it is. The header needs Place and RowObject, and the cell base needs the follow logic.

For tests, I will add a static hook that runs after each renumbering. It calls a check that every row's place matches its index and that every cell in a row that is not loose reads that row. Tests should insert and delete rows, use a kind that keeps its own coordinates, and replace a cell through SetCell. They should then confirm that the removed cell still reports its old row after the rows move.